The preferences fuzz target exercises only the preferences object's own accessors for device UID, channel pair and muted state. The newer low-latency preference is never read, so its parsing of hostile stored data gets no fuzz coverage. The target should cover that setting too.

The fuzz entry point builds a store from the fuzz input, wraps it in a preferences object, and calls inputDeviceUID, channelPair and isMuted. It then also loops over a hard-coded set of raw key strings ("inputDeviceUID", "leftChannel", "rightChannel", "muted") and queries hasObject and stringForKey on the store for each. That loop duplicates what the preferences accessors probably already do. It also ties the harness to storage key names, so a new preference stays uncovered unless someone remembers to extend the list.

Rather than adding another key to the list, I will drop the raw-key loop and call isLowLatency on the preferences object. Going through the public accessors follows the real parsing path and avoids hard-coding key names. Once the loop is gone nothing uses QByteArray, so that include goes too. I still need to confirm that isLowLatency exists on the preferences type and handles a missing value or a wrongly typed one without trouble.